Commands that use only a few of a script's columns still have every field of every line read into the table, including fields they never touch or write out. On large scripts this wastes time and memory. A command should be able to ask the reader for just the columns it needs, with every other cell left empty. Results for the kept columns must be unchanged on both the single-threaded and the two-threaded reading paths.

Today ScriptTextReader::appendRow splits each line with forEachField over all `columns` and pushes every field into room.fields before appendTextRow. The non-ASCII decode happens first. The same call runs on the main thread from addLine and on the helper thread in readLinesSharing, so every column costs the same. I want the reader to take a set of kept columns, one bit per column, defaulting to all of them. appendRow gets that set, stops looking for fields after the highest kept bit by bounding forEachField with bit_width, and pushes empty views for unkept columns. The file readers and the commands then pass their sets through. I am not filtering columns after the fact, because that would still pay for the split. Edge cases are an empty set, where no fields are searched at all, the all-ones set, which is bounded by `columns`, and sets holding only the first column or only the last.

The test should split a shaped text larger than 2^18 bytes, so the two-thread path runs, into the expected cells with unkept cells cleared. It should feed that text both in 61-byte pieces and as one piece, since the thread split probably depends on piece size. It should cover lines with Windows-1252 letters and check every cell against the expected cells.